Intraband tunnelling today is handled only at a single interface or toward a contact. A thin undoped barrier layer sitting between two doped layers, with a band that steps up at one interface and down at the next, gets no tunnel current straight through it, so the current through it is only emission over the top. That underestimates conduction through thin barriers and tunnel oxides. I want tunnelling through such a whole region to be included. In linear response its current should match the rectangular-barrier WKB transmission, the total current should stay conserved, and the Jacobian should stay consistent.

Right now the tunnelling code builds paths from a start point, either a device point or a metal contact, into a barrier that sits next to one interface. AddPath always ends a path on the half-point between k−dir and k. The potential difference uses that midpoint X, and the Jacobian entries at k are split as 0.5·ek on k and k−dir. That suits a path ending inside a layer whose band is being walked through point by point. For a whole barrier region the path instead ends at the first point after the far interface. There the carrier arrives at a real mesh point, so half-point weighting would put the derivative on the wrong node.

To cover this I am adding a mode to Walk that makes the path end at point k itself. In that mode Xend is c.X[k], the diagonal entry at k takes the full ek, and the coupling from the start row takes −es onto k alone. The existing midpoint behaviour stays the same for every path that does not set the flag. I prefer this to writing a separate path assembler, because the arrival bookkeeping, the density-scale ratios and the start-side terms are the same either way.

The new region routine takes interfaces l < j. It acts only when the band rises at l and falls at j, that is, Eb[fl] > Eb[pl] and Eb[pj] > Eb[fj]. It scans the region for the lowest and highest band values and integrates over energies above max(Eb[pl], Eb[fj]) and below the region's lowest value. It runs from the last point of layer l to the first point after interface j. The integrand e^(−E−θ(E)) varies quickly, so the energy step has to be small. A midpoint rule is low by about (2·step)²/24, and at 0.02 kT that error is about 7e-5, well under the tolerance I intend to test to. The edge cases are l ≥ j, a region that is a well rather than a barrier, and an empty energy window. The first two return early. For the empty window I still need to check that it contributes nothing.

The first test is a physical check. I use a 5 nm undoped layer whose conduction band sits 0.4 eV higher (χ of 4.1 against 4.5). It lies between two n layers with ND = Nc = 1e24 m⁻³, so the Fermi level is at their band edge and nothing is charged at equilibrium, which makes the barrier exactly rectangular. The analytic conductance is q·v·Nc·∫₀^φ e^(−E−2κ(E)d) dE·(e^(V/Vt)−1), with κ coming from m = 0.1. I evaluate it with Simpson at 2000 intervals and multiply by 0.1 to convert to mA/cm².

The bias has to be tiny. The current sets up its own dipole, which shifts the bands at the barrier by roughly a third of V/Vt, so at 0.1 mV the current would already drop by 0.2 %. I therefore use 1 µV and compare jn_tunnel at the middle of the barrier layer to a relative tolerance of 1e-3. The total current must be larger than the tunnel part, since thermionic emission over the barrier adds to it. It must also be uniform across all points to 2e-5 of its magnitude, which confirms that the arrival terms conserve charge.

The second test runs the same cell at 0.05 V and compares the assembled Jacobian against finite differences using the existing CheckJacobian. This pins down the full-weight entries at the point-end and the −es coupling, and an error in the sign or weight of either would show up there. The solver also needs to call the region routine for interface pairs, which the header declaration does not cover. The wiring and the call counter entry still need a check elsewhere.